When a payment request goes out and its answer is lost, the app currently treats it as an ordinary failure. The connection may drop, or the server may act and then return a 5xx. The app shows "系统忙，请稍后再试", which invites the user to pay again even though the server may already have taken the money. Screens need to tell this case apart from a failure. Nothing should be shown, and the spinner should come down, so the screen can check with the server before anything can be sent again.

Today ApiResult's payload holds nothing, an ErrorInfo, a RequestFailure, or one of the answer kinds. A screen tests failed() first, and toastShown() reports whether the road already showed its toast. A payment whose connection drops therefore arrives as a RequestFailure with the busy toast up. Reply is gaining an unknownOutcome ending that applies only to requests that move money, and a new UnknownOutcome struct records the cause. ApiResult needs a way to carry that outcome to the screen.

I'm adding UnknownOutcome as another variant alternative rather than a flag on RequestFailure. With a flag, failed() would still be true, and screens that return early on failure would treat an uncertain payment as a plain error. As a separate alternative, failed() stays false and there is no answer either. A new outcomeUnknown() check does a holds_alternative test, and the header comment should tell screens to test for it alongside failure and error. toastShown() stays tied to failed(), so it is false here, which is right because nothing was shown.

The code that turns a Reply into an ApiResult still needs a look: it must map the unknownOutcome ending to this alternative. The sandbox test should cover both a dropped connection and an acted-then-500 answer. For each it should check that outcomeUnknown() is true, no HUD or toast is showing, and the request reached the server exactly once.